The sync tool can silently destroy a user's work. A pass reads both folders, decides what goes where, and only then writes. If someone saves a file between that read and the write, the tool replaces or deletes the file using what it saw earlier, and the new save is lost. The clients already look at a file again just before replacing it, and the tool should do the same. A file that changed since the pass looked at it, or that another program is holding open, must be left as it is and picked up on the next pass.

Today `Put` trusts whatever the pass saw. When there are no bytes it calls `DeleteFileA` and counts a missing file as success. Otherwise it creates the directory, writes a ".partial" temporary and moves it over the name with `MOVEFILE_REPLACE_EXISTING`. `Reconcile` decides from the `first` and `second` contents read at the start of the pass. Nothing checks that the destination still holds those bytes when the write happens, so a save made in that gap is overwritten or removed without any sign.

The fix is to tell `Put` what the pass expects to find at the destination, a new `replacing` argument, and make it refuse when the file is now something else. Comparing the bytes and then calling the old replacing move would still leave a gap between the check and the move. So I open the file with `GENERIC_READ | DELETE` and share only reads, which stops any other writer, rename or delete while I look. I read the bytes through that handle. If they match, I mark the file for deletion on the same handle with `FileDispositionInfo`, so the look and the removal act on one file that nobody else can touch. The handle lives in a small local holder and is closed at the end of that check, which completes the delete. After that the temporary goes in with `MoveFileExA` and no replace flag. If a save slips in after the old file is gone, the move fails, the new save stays, and the next pass sees it. When `replacing` is empty, the pass saw no file, so I require that the path still does not exist before moving in.

I write the temporary before this last look so the held window stays short. The directory is created only when there are bytes to write. A removal is simply the sweep with no move after it. If the file cannot be opened, for example because an editor holds it, or if its bytes differ, `Put` returns false and leaves the file as it was. It also deletes the temporary if one was written. The comment assumes that a program saving during my hold gets a sharing failure and tries again. That is probably true of the editors involved, but it is an assumption.

`Reconcile` has to pass the right expectation in each call. When one side changes, the destination held the other side's bytes, so I pass `second` when writing to `second_` and `first` when writing to `first_`. In a conflict, the main name on the second computer is expected to hold `second`. The conflict copy's name was not part of the pass, so I read what is there right now with a small `Now` helper built on `ReadFileBytes`. If nothing is there it gives none, and the copy then goes in only if the name is still free. `remember` and `++conflicts_` still run only when the writes succeed, so a refused write is retried next time. The header comment and the declaration of `Put` also need updating to describe the new argument and the refusal.

One edge case is worth naming. A removal whose file is already gone still succeeds when `replacing` is empty, just as a missing file counted as success before. But when `replacing` has a value and the file has vanished, the open fails and `Put` returns false.

Tests should check several things. A file saved between listing and `Put`, in either direction, must survive untouched: `Put` returns false and nothing is remembered. A file held open without write sharing must be refused and then succeed on a later pass. A removal must leave a changed file in place. A file that appears at a name the pass saw as empty must not be replaced. Finally, a conflict should still produce both the renamed copy and the first computer's version under the original name.